A few places in the board text tests and in a header of update helper declarations do not match the layout that the project's formatter produces. Some trailing comments sit one column off from where the formatter aligns them, and several test case entries in the table of field-to-line checks run past the line length the formatter allows. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The files should be brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The test file builds a sample EEPROM image in `plant()`, setting fields such as `Kco2`, `Keur`, `Pnom`, `ComReg`, `ComReg2` and `Option`. The `ComReg` and `ComReg2` assignments carry trailing comments explaining the values (19200 baud, PROTO_2, aux off; 3 inverters from address 5). Those comments start one column to the right of where the formatter puts them. The header has the same problem: the comments after the `upd_Option_*` and `upd_ComReg_*` declarations, which note the bits each helper covers, are one column further right than the formatter wants.

The `FieldsReachTheirLines` test uses a table of cases, each with a name, a lambda that changes the image, the expected line index and the expected text. Most entries already follow one of two shapes: on a single line when it fits, or with the expected string moved to its own line under the opening brace. A handful of entries, namely "Ki times ten past 16 bits", "Pnom large", "source without entry" and "inverters byte order", are single lines that exceed the column limit.

I will apply the formatter's layout and touch nothing else. For the long entries I will break after the line index and put the expected string on the next line, indented one space past the brace. This matches entries like "16-digit phone" and "empty phone" that already use that shape, so the table stays uniform. I could shorten the case names or the strings instead, but the strings are the exact board output being checked and the names describe the edge case, so neither should change. Shorter entries such as "Kco2 small" or "MYadd 16 bits" already fit and stay as they are. For the comments I will only change the whitespace before `//`. The comment text and the code on those lines do not change.

I need to be careful about edge cases. Inside a string literal, wrapping must not split or alter the text, so the literal moves whole. The lambdas, line indices and expected strings must stay identical, or the test's meaning changes. I will also make sure that wrapping one entry does not shift the alignment of neighbouring entries or of the comments that follow. In the header, the comments are aligned as a block. Every one of the six declarations has to move by the same amount, and the `upd_Display_gra` line above them stays where it is.

Nothing outside these files should need to change, since declarations, signatures and values are untouched. Other files in the project may have the same drift, and the formatter should probably be run across the tree to catch them, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing `FieldsReachTheirLines` cases should pass exactly as before. That they still pass, together with running the formatter again and finding nothing to rewrite, is what confirms the change is layout only.